Several components each define their own file-descriptor wrapper class, and two of them also define their own home-directory lookup. The copies have already drifted: one is movable and has a default constructor and reset, while others are not. Keep one shared version so the behaviour stays consistent and there is less duplicated code to maintain.

In this file, Fd is a small non-copyable holder. It takes an int and closes it in its destructor when the value is non-negative, and it exposes get(). home_directory() returns $HOME when it is set and non-empty, otherwise the passwd entry's pw_dir, and falls back to ".". The quarantine code carries the same home lookup. The scanner carries the same Fd. The child-process code has a richer Fd with moves, a default constructor and reset(). I'm moving both helpers into the common posix header and keeping the local names through a using alias and a using-declaration. That way the call sites such as open_regular and its callers stay untouched.

The shared UniqueFd has to be a superset of every local version. It needs a default constructor, move construction and assignment, reset(), get(), and the close-when-non-negative rule. The home lookup must keep the exact fallback order. I'd test that UniqueFd closes on destruction, leaves -1 alone, and transfers ownership on move. I'd also test home_directory with HOME set, HOME empty, and HOME unset.